Every timetable operation refuses a week of fewer than five days, and it also refuses a school with no class, even for printouts and exports. A week of one to seven days should be accepted. Only operations that place, check or list lessons class by class should need a class, so an empty school's printouts and exports can say there is nothing to show.

Right now checkFrame(params) throws DbError when DaysPerWeek is below 5 or above 7, when PeriodsPerDay is below 1, or when ClassCount is below 1. Every timetable operation calls it first. Two separate rules are tangled together here. The real limit on days is that the tables have seven day columns, so one to seven days all fit; five is only the lower bound the windows offer. The class check is really about operations that work class by class. Printing or exporting an empty school should report that there is nothing, not fail with an error. So I lower the days bound to 1 and move the ClassCount test into its own checkClasses(params). I keep the same DbError texts for both.

I don't widen checkFrame with a flag, because callers need to be able to state plainly which rule they depend on. TimetableData's grid load and writeFixedLessons then call checkClasses right after checkFrame. Other callers that place, check or list lessons by class still need a look. Tests should pin down that 1 day and 7 days pass, that 0 and 8 fail, that a zero-class frame passes checkFrame but fails checkClasses, and that exporting an empty school does not throw.